A Ctrl-C that nx480ctl takes while a change's journal entry is being written should hold the change back. Today the set or write may still go out afterward. Nothing but the preceding read should reach the relay, and the journal entry should be closed as not sent. A user who interrupts must be able to trust that the relay is unchanged.

The clock transaction reads the relay, calls the window's journal step, and then sends the set. If a stop comes in during that journal step, it has to be honoured before the set frame is built. The link's HoldChanges is the hook nx480ctl's interrupt path uses: AwaitWhile is to call it when the first interrupt arrives. After that, the transaction should find the link held and close the entry with kChangeHeldBack and LinkError::Stopped, not send anyway. I am putting the check on the link itself, not in each caller, so the clock, parameter and calibration paths all behave the same. The same is meant to cover a worker pause as well as a hold.

The clock test pins this down. The fake window's onJournal calls link_.HoldChanges(). The wire then holds only the 8-byte read, and the relay clock keeps its simulated time. Exactly one journal entry comes back, with kind held-back and error Stopped. The parameter and calibration tests check the same thing from their side.